On the product catalogue, the purchase-price and sale-price fields take any text. This holds on the page's own fields and in the "修改" (modify) dialog. Letters can be typed into a price, and a non-numeric text can be saved into the catalogue. It later breaks amounts and reports. Wanted: the price fields should not accept typed letters, keeping only digits and the decimal point. A non-numeric text that gets in anyway, for example by pasting, should be refused with a warning. Nothing should be written, whether a new product is saved or an existing one is modified.

The product page has edPurchasePrice and edSalePrice line edits. The ProductModifyDialog carries the same two values in Edit7 (purchase) and Edit6 (sale). Today these appear to be plain text fields with nothing checking the input. Whatever sits in them probably goes straight into the product row on save or modify. I want two guards. The first works at typing: I will probably put a numeric validator on all four edits, so typing "a1b.5c" leaves "1.5". The second works at save time, because setText or a paste can still bypass the typing guard. The value is parsed as a floating-point number before anything is written. On failure the user sees a warning through the prompter, reading "'abc' is not a valid floating point value", and the save is refused.

Relying on the validator alone is not enough, since programmatic text skips it. Relying on the save-time check alone lets letters in during typing. So I use both. The modify dialog must refuse in the same way even though the dialog is accepted. That means the check belongs on the path where the dialog's values are written back, not only in products.save(). I expect save() to return false on a bad page price. modify() is different: it should warn and leave the stored product exactly as it was. Blank prices should probably stay allowed, since the fixture's batch row has empty fields. I need to confirm that empty isn't treated as invalid.

The test is data-driven over four rows: page or dialog, each with the purchase or the sale field. For the dialog rows it first saves one product and snapshots allProducts(). It then types the mixed text and checks the field holds only "1.5". Next it sets "abc" and expects exactly one warning with that text. It finishes by checking that the catalogue is unchanged, so nothing partial is saved.